The fake registry used in tests should refuse a key path containing an embedded NUL, the same way the real Windows-backed registry does. It should also keep refusing an empty path. Today the fake opens, creates or deletes such a key, while the real registry cuts the path short and could reach the parent or another key. The shared contract test should hold for both.

Today FakeRegistry's OpenKey, CreateKey and DeleteKeyTree refuse only a path that is empty after KeyPathFromRoot. DeleteKeyTree checks whether the split parts are empty. It does not reject the raw path. A path such as "Tree\0x" is therefore stored or walked by the fake as an ordinary name. The wide API the Win32 side uses would stop at the NUL and name "Tree" or another key. The Win32 side is gaining a matching guard, and the contract test now expects open, open-for-read, create and delete-tree on "Tree\0x" to fail for both roots. The fake has to agree, or that shared test fails on it.

I'll put one static helper, Addressable, in this file. It is true when KeyPathFromRoot(path) is non-empty and the raw path holds no '\0'. All three entry points will use it. In DeleteKeyTree it replaces the parts.empty() test before Walk. I still compute parts first, because the erase needs parts.back(). When Addressable is true the path is non-empty, so I expect parts to be non-empty too. That depends on how SplitPath treats a path of only separators, so I need to check it. One shared predicate keeps the three calls from drifting apart. OpenForRead presumably goes through OpenKey with read access, so it is covered as well. The test should pin down the empty path, "\\" and a path with an embedded NUL under both roots.